Turning texturing on for the first time in the surface lighting shader programs (the LOD variant included) still triggers uniform location queries in the middle of rendering. All uniform locations a program could ever send should be looked up once, at its first update, so that later toggling of texturing never costs a location query.

Right now updateUniforms in OpenGLShaderSurfaceLightingLODModels binds the program and sends the tessellation calls, and the shared surface lighting calls through sendUniformCalls. Locations are cached lazily by name in uniformLocation. The four texture uniforms are written only while texturing is on, so their locations are first queried on the frame where texturing switches on. The existing test pins this: 13 queries on the first frame, then 4 more when texturing turns on.

Warming the cache on the first call with every common name, the texturing-only ones included, fixes that. It needs a base-class cacheUniformLocations, a guarding uniformLocationsCached flag, and a surfaceLightingUniformNames list built from the same rows as the calls, so the list cannot drift. The non-LOD program needs the same block. The test should now expect 17 queries on the first frame and none after, even when texturing switches on.